Users cannot single out lines in a log view to come back to. They want to mark lines, see which shown lines are marked, and have the viewer told when marks change. A source reopened in another encoding should keep its marks by line number.

Today `getRows` fills each display line with its entry and its wrap segment bounds, and nothing else. `getChanges` reports view, filter, layout and clear changes, but nothing about marks. The Detail now keeps a `marks` line set and a `marksChanged` flag under the data lock. So the rows handed to the viewer need to say whether each line is marked. I will check `d.marks.contains(line.row.line)` right after the entry is fetched, which skips rows whose entry is gone.

In `getChanges`, a mark change should set its own `MarksChanged` bit and reset the flag, the same way `viewChanged` is handled. Because it comes before the zero check, it also picks up the general `Changed` bit. A separate bit is better than folding marks into `Changed` alone, because a viewer may only need a repaint or a refresh of the mark list.

Tests should pin down three things. Toggling a range sets `marked` on those rows. `getChanges` reports `MarksChanged` once and then clears it. A clear resets the marks and reports the change.